When a date field in the household (nucleo) form holds an impossible date, such as 31/02/2023, moving to another record should not silently drop or accept it. The move should stop with a clear error, keeping the user on the same row, still in edit mode, with their typed text in place so they can fix it.

The test for the TERMINE_ALLOGGIO end-date control already checks how typing and focus changes store values, and that clearing and posting leaves the column NULL. It does not cover what happens when the dataset navigates with next() while the control holds an invalid date. I want the move to run the control's pending text through the same date validation a post would. If validation fails, it should throw an Error whose message starts with "'31/02/2023' is not a valid date", before the row changes or the edit is cancelled. Refusing the move is better than silently discarding the text, which would lose the user's typing without warning.

The test types 31022023 and expects the control to show 31/02/2023. It calls next() and catches the Error. It then asserts that the message prefix matches, currentRow() is unchanged, state() is still dsEdit, and the text is intact. Afterward it clears the control so the existing post still yields NULL. The navigation code probably needs its pre-move flush checked so the error is raised before the row is left.